Choosing a different COM port in Options → COM Port and pressing OK only records the index in the setup. The radio link stays on the old port until the program restarts. OK should close the current radio port, open the chosen one and reset the link. If the chosen port cannot be opened, the user should see a refusal, and the choice should still be stored.

Today Menu_Options_ComPortClick runs the COM port dialog and then copies comPort_->StoredComIndex() into setup_.comPortIndex, whether the user pressed OK or Cancel. Nothing touches the live link, so radio requests keep going out on the port opened at startup. I want the dialog to report OK through a callback, SetPortChanged, set in the constructor next to the other radio callbacks. That callback updates setup_.comPortIndex and asks RadioCommands to move the port. RadioCommands::ChangePort closes the radio port and opens the new index. Only if the open succeeds does it call LinkReset, so link requests use the new line. The open shows its own refusal. The dialog itself probably needs the callback wiring, and that still needs a look.

The existing test, comPortCancelRestoresTheStoredPort, presses OK on COM12. On a real machine that could open an actual device. So the test writes a comports.cfg that maps COM12 to a path that does not exist. It then pins down three things: the index becomes 11, the person sees exactly kPortDoesNotExistText, and 11 is what gets saved on close. That last check shows a failed open still stores the choice.